NewVersionSummary is public in the installer's header, declared there with a forward declaration of InstallCandidate, yet nothing outside the installation code needs it. It should become an internal helper of that file, so the header shows only InstallSettingFilesAsked, the single entry point that callers use.

Today the source file has an anonymous namespace that closes just after Quoted. NewVersionSummary is defined after that point at file scope, and the header declares it together with a forward declaration of InstallCandidate. It builds the text of the replace question: the comparison summarised with the sNewVersion_V line, or that the files are equal, or that the installed file cannot be read. It is probably used only by InstallSettingFilesAsked in this file, but I need to search the project for other callers, tests included, before hiding it. Any that turn up must go through InstallSettingFilesAsked or keep their own copy.

I'll move the namespace's closing brace so it falls after NewVersionSummary, which gives the function internal linkage. The descriptive comment moves from the header onto the definition. The header then drops both the declaration and the InstallCandidate forward declaration. The function still comes before InstallSettingFilesAsked, so no forward declaration is needed. Behaviour does not change, so it is enough that the existing install tests still build and pass.